When the host hands over 64-bit (double) sample blocks, the denormal guard's fast path does not apply. That path has the guard read the host's samples directly and add its noise in the same pass, and today it works only for 32-bit float blocks. Double blocks are always copied into the host input first, and the guard then makes a second pass over them. The wanted result is for double-precision hosts, including the plain double processing entry, to get the same single pass as float hosts, with unchanged output and the same silence-filling for channels the host no longer provides.

Right now feedSlice walks the host input's channels. Missing channels are written as silence. When is64 is set it always writes double channels immediately. Only float channels go through writeDeferred, and only when deferFloats is set. Likewise, processHostBlock only looks up the sole input guard when the block is not 64-bit. The cause is that the deferred-block machinery in the host input only knows about floats: CDeferred holds a float pointer, and both the guard and widenDeferred widen from floats. So the limitation is in the data structure, not the policy.

I plan to let a deferred block carry either width. The samples pointer becomes untyped, and the host input records in a deferredDoubles flag which width the current call queued. One host call hands over only one width, so a single flag is enough and a per-block tag is not needed. writeDeferred becomes a template over the sample type that sets the flag. A helper writes a deferred block into a double buffer by widening floats or copying doubles. In the guard module, guardHostBlock picks dcdawDenormDoubles or dcdawDenormFloats from the flag. Its fallback path and widenDeferred both go through that helper. In this file I replace the four-way branch in feedSlice with a small templated feedChannels, so the null, deferred and direct cases are written once per width. The parameter is renamed to deferBlocks, and processHostBlock asks soleInputGuard unconditionally. The plain double wrapper gets a matching feedHostSlice that defers whenever the guard is the sole reader and inputs is non-null.

There are a few edge cases. A null channel must still go through write with a null pointer so it becomes silence. The offset must only be applied to non-null channels. given must stay clamped to the smaller of inputChannelCount and outputChannelCount. writeDeferred can still refuse to defer, for example when a queue is shared or no buffer can be acquired. That refusal is presumably handled as before, though I should check how callers treat a false return. The flag is only set on success, so a stale value could remain between calls. Because every block deferred within one call uses the same width, that should not matter.

Tests should cover both widths with the guard as the sole reader. They should confirm that guardedBlocks increases for double input and that the output matches what the unfused guard produces. They should also cover the fallback path, where a double block is copied exactly rather than mangled as floats. Finally, channels beyond what the host supplies must still read as silence.